Loading a very large settings file uses far more peak memory than it needs to. The option list grows step by step while the whole parsed XML tree stays in memory through the load's later matching. Peak memory on large files should drop, with the same options read and matched as before.

Today ReadSettingsBuffer walks the children of the game-settings node and appends each option to out.Options. The vector grows by doubling, so at each step the old buffer, the new buffer and the full pugi document exist together. The document also stays in out.document_ after reading returns, so it is still held while MatchOptions builds its own Accepted and Saved lists. Those lists grow by doubling in the same way.

When CompactText is set, I count the option elements first and reserve that many. The count must use the same test as the main loop, element type plus the kOption name check, so that the reservation equals the final size. The extra pass is kept to the large-file mode, so ordinary loads do not pay for it. I reset document_ on every successful read, because each stored text should point into text_ and not into the tree. I still need to check that nothing else reads document_ later, probably including saving. The matching side reserves Accepted and Saved from document.Options.size(). Tests should check that the options match with CompactText on and off, that capacity equals size in compact mode, that a file with no options still works, and that matching after the reset gives the same results.